The bibliography style code and the project style-sheet code each keep their own private copy of the same CSS helper, the one that turns bold, cursive and underline flags into CSS. The other CSS helpers live only inside the project code. The copies can drift apart, and the rules could then come out differently. Both places should share one set of CSS rule builders, and the generated CSS should stay the same.

Right now ItemRule in the bibliography code builds its selector rule with a file-local fontDecorations. That helper adds font-weight: bold, font-style: italic and text-decoration: underline when the matching "bold", "cursive" and "underline" JSON flags are true. The project settings code has the same function byte for byte, next to cssString, html and a long inline block in GetEstiloProject. That block writes color, background, font, alignment, line-height and the spacing properties. I want the shared builders in a new Css.Rules header. ItemRule will call CssRules::FontDecorations instead of its own copy, and the local version goes away.

Writing a third copy, or having this file reach into the anonymous namespace of the project code, would keep the duplication or not compile at all. A shared header is the clean fix. The project file has to switch too. Its GetEstiloProject body moves over, and that needs a careful look to confirm alignment, spacing and escaping stay the same. A test should check that ItemRule's output for a font with each flag combination matches the current strings exactly, including the property order.